When KeyCfgTool runs in another language, such as German, the download's own messages still appear in English. That covers the refusal when another download holds the keypad, the note that a download stopped partway or lost reports, and the confirmation that the profile was written, including the remark about a simulated keypad. The name of the target inside these messages ("keypad …", "simulated keypad …", "report log …") is also English. These texts should follow the chosen language pack. V72CmdLoader should keep its current English wording. The mix of languages looks broken to users who chose a translation.

Today DownloadSession builds every user-facing sentence from fixed English literals. StartDownload's busy refusal, EndMessage's stopped and lost texts, and CompletionMessage's written sentence with its simulated remark all use QStringLiteral. The target text from Target() is pasted in exactly as the transfer library names it. So a German user sees, for example, "Another download to the simulated keypad /path is running…" in the middle of an otherwise German interface.

I'll give the session a set of words it formats with. Each sentence becomes a replaceable string, and its default value is the current English text. V72CmdLoader keeps its wording without doing anything. KeyCfgTool sets its pack's words through a setter. Target() has to stay the library's raw name, because the record of what was sent keys on it. Rather than changing it, I'll add a separate ShownTarget() for display. It recognises the library's English prefixes and reformats the remainder through a translatable pattern: "keypad %1", "simulated keypad %1" and "report log %1". Anything unrecognised passes through unchanged.

Prefix order does not matter. "simulated keypad " is still tried before "keypad ". That isn't strictly needed with startsWith, but checking the longest first keeps the matching clear. The simulated-keypad remark must still be decided from the raw Target() starting with "simulated ", not from the shown text, because a translation won't start with that word. The remark now arrives as a separate sentence, so I join it with a single space. In English that gives the same output as before. The arg() calls keep their argument order: reports sent or lost first, then the total.

Elsewhere, the GUI side (TLoadingDlg or whoever owns the session) has to build these words from the language pack and set them before starting. The profile reader's reasons are moving to pack words in the same effort. A test should switch to German, hold a flock on a simulated keypad file, and check that the busy refusal reads fully in German, target included. It should also check that English gives back the built-in words.